In these main-window tests, fixture files are written and the outcome is ignored. That covers the page, the editor and FTP scripts, the sorvy.ini profile and the extra pages. If the temporary folder cannot be written, the test goes on and fails later, far from the cause. Or worse, it checks the wrong thing and passes. Every fixture write should fail the test at the point where it happens. The tests should also use the same shared file helpers as the other window test files, so that each file stops carrying its own copy.

Right now this test file calls Write for every fixture and throws the result away. That happens in the Env constructor for the page, the "エディタ" editor, the "ftp tool" script and the sorvy.ini profile. It also happens in the case-sensitivity test that writes "p.Htm", and in the two plug-in tests that write a page and a small shell script before setting its permissions. When a write falls short, nothing says so. The later assertions then fail for an unrelated reason. The one about LoadExtList or the permissions call, or the message count, might go wrong, and the real cause is hidden. The other window tests have the same flaw. Some define their own Write, Read or Touch helpers locally. One of them wraps the write in QVERIFY and another does not.

I want one pair of helpers shared by all these files. WriteFile returns whether the whole byte array landed, and ReadFile gives back the contents. Both probably belong in fixture_files.h, which this file and one of the others already include. Every call site then wraps the write in QVERIFY. I prefer this to making the helper assert internally. A helper that asserts on its own hides the failing line, and it cannot be used where a caller wants to test the result some other way. A bool return keeps the failure report at the test line that needed the file.

RemovableTemporaryDir is used here for the scratch folders and the app folder. I am including temporary_folder.h, probably because that type is now declared there rather than reaching this file through another header. Before relying on that, I still need to check which header provides it. Two of the other window tests get the same include, and their list-box headers move from main_window to file_pane. This file's main_window/main_form.h include does not change.

One edge case is that QVERIFY expands to a bare return on failure. Inside the Env constructor this compiles, because a constructor returns void. A failed write would still leave Env half built: LoadExtList, LoadPlugInPaths and the desktop setup would not run. The test function itself keeps going after the constructor returns. The failure is already recorded, so the test cannot pass. It may hit further failures or odd state before it ends, though. I accept that, because the first message will name the real cause. It is still something to keep in mind if a run ever reports a cascade.

The long multi-line profile write needs care. The QVERIFY must close after the whole concatenated QByteArray: the extensions, the "[Plug-In]" section, the editor path and the FTP path. Otherwise it wraps only part of the argument. The same applies to the editor script that records "$#" and "$1" into the record file. Its quoting must stay exactly as it is, so the editor still receives the awkward page name "会議 メモ (下書き) #1.htm" as one argument.

These are tests, so the check is that the suite still passes unchanged with writable temporary folders. Each fixture write must now stand behind its own assertion. If I want to be sure of that, I can point one write at an unwritable path. The test should then fail at that line with the WriteFile expression in the message, not at some later comparison.